When another program, one that is not a Kelvane of this user, already holds Kelvane's second guard of the folder, Kelvane says nothing about it. Users cannot tell why a second Kelvane might get in, or who is in the way. Kelvane should name the process and its user where the system tells them, both in the start-up warning and in the verbose report.

Today the lock result carries the guard that actually protects the folder, and Main warns only when that guard is not kLockFile. UnguardedText then explains the lock file problem. The lock result now also says whether the build's own guard, the machine-wide name, was taken and by whom, as an optional GuardTaker. I need one shared wording for the taker so the warning box and the verbose log agree. GuardTakerText goes in the report code and is declared in its header so modKelvane can use it too. A process_id of zero or less means the system told us nothing, and then the text falls back to "a program that does not answer as Kelvane does". The user's name is appended only when it is known.

On the event side, GuardTaken gets a default empty body in MonitorEvents so other listeners are unaffected. Main fires it after WatchBegun. The verbose line changes with the guard. Under kLockFile it says the lock file still keeps a second Kelvane out. Otherwise a warning was shown at start, so it points back to that warning rather than repeating it. Tests should pin down the three GuardTakerText shapes (pid with user, pid without user, non-positive pid) and both endings of the verbose line.